The metadata dialog lets users edit the recording metadata of the default preset (preset 0) whenever the allow-edit setting is "1". Nothing in the default preset may ever be written. There, the dialog should only display the values: its fields read-only, with no Cancel button. Pressing OK should send nothing and leave the stored originator and other values untouched.

Today `fill_record` sets `meta.editable` only from `stored_value(SETTING_ALLOW_EDIT_META_DATA, preset) == "1"`. The active preset plays no part in that decision. So if preset 0 has the allow flag set to "1", the dialog opens in edit mode, and OK would try to store and send the edited originator and description into a preset that must stay untouched. The simplest fix is at the source of the flag: add `preset != 0 &&` to the condition, with a comment saying why. Every consumer of `editable` then sees view-only for the default preset. Special-casing the dialog or the save path would scatter the rule around. I assume, but still need to check, that the dialog's read-only mode already hides Cancel and skips storing and sending when `editable` is 0.

The test selects preset 0 and stores allow-edit "1" and originator "Factory" there. It calls `checkPermissions` on the probe so that any write into preset 0 would be caught. Then it opens the dialog. The test must pin down five things. Neither DescEdit nor OriginEdit is editable, and Cancel is not shown. The dialog still displays "Factory" even after a SetValue and an OK click. Nothing is sent after the serial query. The stored originator stays "Factory".